On a scaled X11 desktop the web editor opens at its fixed 1024×600 design size and cannot be resized. At 150 % or 200 % in GNOME or KDE it comes up small. The page inside may not match the window either, since the web view's toolkit takes its own scale from the desktop. The window-level test app needs to pin the wanted behaviour under a real XSETTINGS daemon:

- The editor opens at the design size times the desktop's scale.
- The page fills the window exactly, looks as it does at 100 %, stays sharp, and takes drags where it draws its controls.
- A host or user resize stays within the limits, fits the page, and survives a save and restore of the state.

Today the test app only covers the editor at its fixed size. It saves a whole-screen picture through imagemagick's import, which is optional and shows the entire root window rather than the editor. The editor now works out a desktop scale from the hints, becomes resizable with a fixed aspect ratio, and stores its size share in the view model. The page's embed script scales the root when the window is not the design size. The test app has to prove this on a real X server and not just in unit tests without a display.

The scale reaches applications by three routes: the XSETTINGS daemon's Gdk/WindowScalingFactor and Xft/DPI, the X resources (Xft.dpi), and GDK_SCALE. I will set up four cases: 100 %, 150 % with factor 1 and Xft/DPI 144, 200 % through the factor, and 200 % through the resource plus GDK_SCALE. The daemon's config path and pid come from the environment, so the script that runs the test owns the daemon. I rewrite the config, send the daemon SIGHUP, and set the resources and the environment. Before opening the editor I wait until the scale the framework reads back equals the case's scale. Otherwise a stale reading could pass or fail the case for the wrong reason. Without a daemon the step fails with a message that points at the wrapper script, not silently.

Each scale case checks three things. The editor's screen bounds must equal the design size times the scale. The page must be confirmed. The script that measures the page must report that #ov-root sits at the origin and matches innerWidth and innerHeight to within a pixel.

Appearance is measured against the 100 % capture, which is rescaled down to the design size. The pass mark is a share of visibly different pixels, with a channel difference over 32 counting as visible and a limit of 5 %. The first time the reference is taken, I check that this tolerance actually rejects two faults: a page drawn double size (its top-left quarter upscaled) and a page cut at its right third. If it did not reject them, the check would mean nothing. A page could also match after downsampling while being a stretched low-resolution bitmap. To catch that, I compare edge energy against the 100 % capture stretched up to the same size and require at least 1.5 times as much. Before capturing I hide the goniometer cloud and move the pointer to a corner, so animation and tooltips do not add noise. The screenshot now comes from the same screen capture of the editor's bounds, which drops the imagemagick dependency.

Input is checked by asking the page for the OUTPUT knob's centre at 100 %. A result from an unrelated evaluation can arrive at the waiting callback, so I accept only an answer that has a positive x. Then I scale that point by the editor's width over the design width and drag upward. I expect the parameter to rise and the host trace to start with 'b' and end with 'e'. No gesture may be left open.

Resizing runs on the 150 % desktop. I call setBoundsConstrained to the minimum and maximum shares times the unit scale, as the stand-alone window and the LV2 wrapper do. The stored scale must match the share to within 0.002, and the page must fill the window. After that I save the state, rebuild the processor and host, and reopen. The editor must come back at twice the design size times 1.5. closeEditor has to clear the editor pointer because the timer may still run.